When a send of delivery notes finishes, the loose copies written beside the package (such as the lines file) get their final names before the notes are committed as sent. If one of those copies cannot take its name, the whole send is treated as failed and the package is taken back, even though the central shop only reads the package. A problem with a side copy should not cost a good send. Once the notes are marked sent and the package is in place, the send should count. A copy that could not be placed should be reported to the user, not treated as a failure.

Today `EnviarAlbaranes` builds a `PaqueteNuevo` inside the try block, reads it back, checks it and marks the notes as sent. It then calls `ConfirmarFicheros` to give the loose files their names, moves any earlier package aside, places the new one with `ConfirmarPaquete`, and commits. Because `ConfirmarFicheros` runs inside that try and before the commit, any failure there, such as a folder standing at the loose file's name, goes down the failure path. That path probably takes the package back and leaves the notes pending. The central shop only reads the package, so this is the wrong trade.

I want `ConfirmarFicheros` to run only after the notes are committed and `r` is filled in. Its `AppError` should be caught and its description kept in `r.sinCopias`, so the caller can report which copy is missing while `enviados` still counts the notes. I could call it last inside the existing try, after the commit. But that try's catch exists to undo the send, so a failure there would still roll back a send that has already succeeded. It has to sit outside. `PaqueteNuevo` is a local inside the try, so I need it to outlive that block. A `std::optional` filled with `emplace` does this without reshaping the rest of the flow. It also probably keeps whatever cleanup the object does for unconfirmed files until after the loose copies are confirmed. I still need to check that `ResultadoEnvio` carries a `sinCopias` string and that callers show it. When the code reaches the post-commit step, the optional is always engaged, because every earlier failure leaves through the catch.

This changes what a failed commit leaves behind. No loose copy has been placed yet, so the send folder should hold only the earlier package, or nothing. The existing `FailedCommitTakesThePackageBack` test should list every file, hidden ones included, instead of filtering on `*.jpg*`. That pins down that no stray copy or temporary file survives a rollback.

A new test should force a loose copy to fail only after the notes are marked. A temporary trigger on updates to `cabecera_albaran_venta` can call an SQL function that creates a folder at the `kZipLineas` path, so the rename fails late. The test should expect `enviados` of 1 and `sinCopias` naming that file. The note should read `E`, and `enviar/pedido.jpg` should read back holding the one note. The planted folder should be left alone.